The messages page in the settings window has grown too tall. Warning the user before a dearer tariff period begins has its own framed group, and it takes a whole extra row across the bottom of the page. That row pushes everything else down, and its long captions are hard to fit. The option is really about what the month costs, so it should sit with the month limit. It should take one compact line with shorter captions, so the page fits again. The setting, its enabling and its value checks should work as they do now.

Today the constructor of TabMsg puts its parts on a grid. Cell and month share row 2, the warnings group spans row 3, and the rise group built by buildRise() spans row 4 across both columns. Row 5 gets the stretch. buildRise() makes its own framed group titled as a warning about a price rise. It holds a checkbox, an edit with an UpDown, and a long trailing label. buildMonth() builds a framed widget whose layout is a single horizontal row: the month edit, its UpDown, a caption and the p_month_ panel.

I want the rise controls to live inside the month group rather than in a group of their own. So buildMonth() gets a vertical layout holding its existing row, and the rise row goes under it. buildRise() stops creating a group. It takes the parent widget z so its widgets are owned by the month group, and it returns a bare QHBoxLayout with no parent for buildMonth() to add. The other choice is to keep buildRise() returning a widget and put that inside the month group. That would nest frames and waste space, which is the problem I am fixing. The grid then loses row 4, and the stretch moves to row 4.

The captions must shrink to fit the narrower half-width column. The checkbox becomes "ПРЕДУПРЕЖДАТЬ  ЗА" and the label becomes "МИН.  ДО  ПОДОРОЖАНИЯ". The object names o_rise, e_rise and s_rise stay the same, so bindings and lookups by name should still resolve. The toggled connection to updateEnabling() and the checkSecondsOnChange() on kRiseTime stay as they are. The header needs the new signature and a QLayout forward declaration. I should check whether anything else refers to the old z_rise group name, for example a help lookup or stylesheet. It probably doesn't.

A test should pin down a few things. The o_rise and e_rise controls exist as children of the month group. Toggling o_rise still changes what is enabled. Loaded rise values still show and save. The grid has no row left for the old group.